The main window still lacks several cues and behaviours that users rely on. The tab strip gives no colour hint: the current step should show blue, steps not yet reachable grey, and reachable steps and About green. An excluded frame leaves no sign beside the frame slider, when it should turn red. Answering Yes to Cancel with "Restart" ticked should restart the program and bring back the same window layout. Alt+A should toggle the tone-masking mark. The window tests need to cover all of this, and other test files need to reuse the same window setup.

Right now the window test file defines its own fixture. It builds a MainWindow on a temporary directory, with the registry and MRU files under config. It installs an answerer that records each question and returns the configured answer or the question's fallback, together with the check box's initial value. It also provides MakeSequence for synthetic greyscale frames and a Click helper. Because the answerer always hands back checkBoxInitial, a test cannot tick a box in a question. That means Cancel's "Restart" option cannot be exercised at all. I want the fixture in a shared WindowFixture header so new window-level test files can use it. While moving it, I will add a tick flag that the answerer returns for the check box, and a TabColours() helper that reads the strip's per-tab colours as hex strings.

On the window side, the tab strip is a plain QTabBar, so nothing marks which steps are open. It becomes a StepTabBar that colours each tab from the current tab and the state's TabLimit. I need exact values the test can compare: "#a6caf0" for the current tab, "#c0c0c0" for closed tabs, and "#c0dcc0" for open tabs and always for About. Right after loading, Align is blue, the next four are grey and About is green. After the stack, TabLimit is 4 and Wavelet is current, so Wavelet is blue and every other tab is green, Final included. The single-image case needs its own check. Asking for the Optimize tab must leave it grey, still produce the "Illegal tabpage" message, and keep Wavelet current. The strip has to follow the gating rules, not just the index.

For Cancel, I keep the actual process restart behind a replaceable std::function, restartProgram, which defaults to RestartProcess. A test must not relaunch the binary, so it swaps in a counter. With Yes and the box ticked, the handler stores the current layout under kLastLayout before calling restart. The constructor then restores that layout if it exists, after capturing the default layout. The test loops over unticked and then ticked. In both passes cancelRequested must be set. The restart count must be 0 or 1 to match the tick, and kLastLayout must be among the layout names only after the ticked pass. Order matters here: the unticked pass runs first on a fresh temp directory, so no earlier layout can leak in.

Alt+A toggles the MaskingActive record's visibility. The constructor hides it at start, the way ContinueButton is hidden. The test checks that the "MaskingActive" label exists, is hidden at first, appears after one Alt+A and hides again after a second.

For the excluded-frame sign, unchecking a frame in the list already sets excluded to 1. I will extend that test to find the "UseFramesign" label and require that its style sheet mentions red. I only check that the word appears, not the full sheet, so styling details can change without breaking the test.

Elsewhere, panel building moves into a shared MakePanel that skips records the binder returns no widget for. The Wavelet tab gets its own page type. MainWindow.h drops the QTabBar forward declaration, and tabStrip() returns the new type. Existing tests that call tabStrip().isEnabled() should still compile, but the other test files still need a look once the fixture is shared, so that none of them redefines MainWindowTest.